This header declares the module's text hash twice, once beside Production and once beside Grammar. Two inline variables with the same name in one scope are a redefinition, so the header does not compile. There should be one text hash that both Production and Grammar share, hashing texts the same way.

Right now the header declares `inline frame::TextHash Hash;` twice. One declaration sits before the `Production` ClassImport and says it hashes a production's id through the module's own `sha256` name. The other sits before `Grammar` and says it is bound with Grammar. Both declarations are in the same scope with the same name, so the second one redefines the first and the code does not build. Both ClassImports already point their `text_hash` at `&Hash`, so they are meant to share one object.

I'll keep only the first declaration and widen its comment. It should say that it hashes a production's id and a grammar's, and that it is bound through whichever of Production or Grammar a module imports. I won't rename the Grammar one (to something like `GrammarHash`). Both classes hash texts the same way through the same `sha256` name, so a second object would only duplicate state. Other users of `Hash` probably need no change, since the name stays the same, but I should check for any that assumed two objects. A test should confirm the header compiles and that Production and Grammar text hashes match for the same text.